In the reference windows (categories, warehouses, bins, departments, suppliers, summaries), a row can be stored without its name, or with only blanks in it. That leaves nameless entries behind. Each kind should refuse such a row with its own message, such as "仓库名称不能为空!", and keep the row's previous name.

Today ReferenceKind tells ReferenceRows the table, the kind filter, the code rule, the log texts and one unique column with its duplicate message. ReferenceRows::add and change only check for duplicates, so a blank name goes straight into the table. I will give the kind a name column and a missing-name message, and have add and change check them before refuseDuplicate. The check trims the text, so a name made only of blanks, full-width spaces or tabs counts as empty. On add the name must always be present. On change I only check it if the update touches the name column, because a save that leaves the name alone should not fail. I also give every member a {} initialiser, so kinds that leave the new fields out still start from known values.

The window needs to catch the new MissingName error, show guidance and put focus on the name column, much as it already does for duplicates. Existing tests that add bare rows need names added. A new test should cover each kind's message for both an empty and a blank name. It should also show that a blank save leaves the stored name unchanged and that refused rows write no log entry.